In the waiting-room test, the line constructing the `started` OnlineRoom is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style, with no change in what the test checks.

In the test TheRoomCardGivesTheWayInAndItsKeyStaysOnThisMachine, the constant `started` is an OnlineRoom built on one line from four strings: the room code, the room link, the watch link and the watch code. That line runs past the column limit that the formatter probably enforces, while the lines around it stay within it. This is purely a layout problem. The values and the behaviour are fine.

I break the line after the third argument and indent the last string, "WWWWWWWW", so it lines up under the first argument. That matches how a clang-format style wraps braced initialisers. I keep the same four values in the same order, so the struct of cases built from `started` still sees identical data. Other files in this pass may get similar wrapping, but nothing else here depends on it. No new test is needed, because the existing assertions must keep passing unchanged.